In the generated API docs for `THelpViewerBinding`, the class comment about module loading sits only on the class, and the constructor, destructor and deleted copy members show up with no description. `Loaded` and `ModuleName` are documented as if only `Loaded` had a comment. Related members should share one description so every entry in the docs explains itself.

The header comments on `THelpViewerBinding` are written as one comment per declaration. The long paragraph about loading on first `Call`, retrying a failed load, and a loaded module without both entry points attaches to the class. The destructor and the deleted copy constructor and copy assignment get nothing. The same goes for the two getters: the "True once a load succeeded" line attaches to `Loaded`, and `ModuleName` comes out bare even though the sentence ("the name is then fixed") covers it too.

The fix is Doxygen member groups, `///@{` and `///@}`. I could copy the comments onto each member, but duplicated prose drifts. Grouping keeps one source of text. The first group opens before the class comment and closes after the deleted copy assignment, so the lifecycle members take up that description. The second group wraps `Loaded` and `ModuleName`. `Call` and `SetModuleName` keep their own comments. No code behaviour changes, so there is nothing to test at runtime. The thing to check is the generated docs: the grouped members should show the shared text and no Doxygen warnings about unbalanced groups.